The VM's public header exposes far more than the rest of the engine needs. Any file that includes it sees the whole task machinery: task records and their frames, scene entry and pc moves, state encoding, the runner, every task and flow command handler, the flow system-variable readers and the flow helper functions. Outside the VM, callers only need to run a frame's script passes, install the error-place hook and name a command. The public header should offer just that. The rest should stay available to the VM's own sources and to the tests that drive them. Then other folders cannot come to depend on runner internals by accident.

Today the header declares the debug command counter `Vm_DebugCountCommand`. It has a large tasks section: `Task_NewRecord`, `Task_End`, `Task_EnterScene` and `Task_MoveToScene` with their inline fast paths, `Task_SetPc`, the call-frame accessors, and the state encode and decode functions. It also has the runner (`Vm_RunTasks`, `Vm_StepGate`), all the command handlers from `Cmd_TaskStart` through `Cmd_LoopEnd`, the flow system-variable getters including the inline `SysVar_LoopCounter`, and the `Flow_*` helpers from flow_common.cpp. Several of these are inline bodies that reach into `TaskRec`, `CallFrame`, `LoopFrame`, `g_CurTask` and `Scene_Code`. So every includer is tied to those layouts as well as to the names.

The frame driver and the other folders need only `Vm_RunFramePasses`, `Vm_InstallErrPlace` and `Flow_CmdName`. `Flow_CmdName` probably stays public because error texts outside the flow code name commands. I also keep the hooks and globals already declared around these sections: `g_DebugCmdCount`, `g_DebugCornerMask`, the message, pause and yes/no hooks, and `g_VmLastResult`. I leave their comments alone. Only the counting function goes, since nothing outside the VM calls it.

I move everything else into a separate internal header, vm/vm_internal.h, inside the VM folder. I keep the declarations and inline bodies unchanged. I could keep it all in one header and mark the block "internal" with a comment, but that does not stop inclusion, and the inline bodies would still pull frame layouts into every includer. I could also put the declarations back into each .cpp that needs them, but that duplicates the inline hot paths. `Task_EnterScene`, `Task_MoveToScene`, `Task_SetPc` and `SysVar_LoopCounter` exist to be inlined into the runner and the evaluator, so they need one shared home. A private header keeps that and makes the boundary visible. I close the public header with a one-line pointer to the internal one so readers can find the rest.

The internal header has to stand on its own. The inline functions need the full definitions of `TaskRec`, `SceneCode`, the frame types, `g_CurTask` and `Scene_Code`, and the other declarations name `ArgDesc` and `ObjNode`/`ObjTreeRoot`. I make it include the public header plus whatever defines those, so switching an include never breaks a translation unit. The constants `kSysVarLoopCounter`, `kSysVarPassInt`, `kGroupPassInt` and `kErrPcOutOfScene` must stay reachable wherever they are used now. The evaluator probably uses the loop-counter constant and inline on its hot path, so it needs the internal include.

Every VM source that defines or calls a moved name needs the internal header: the runner, the task code, flow_common.cpp, the command handlers, the system-variable code and the command table that registers the handlers. Several tests reach these internals too: flow games, message typing through the task runner, schema and window fixtures. They switch to the internal header, or add it next to their existing includes. I still need to check any non-VM folder, such as the shell or text code, for calls into the task API. `Task_SystemNode` and the scene name lookups are the likely ones. Each such use either stays behind a public wrapper or shows that the name belongs in the public header.

Nothing changes at run time, so the main check is that the whole tree, tests included, compiles and links with no behaviour change. The existing flow, task and message tests should pass unchanged, since they exercise the same functions through the new include. It is also worth checking that no source outside the VM folder and the tests includes the internal header, so the boundary holds.